The slope-angle grid stays in memory for the whole run, even though the exposure-correction module only needs it in its constructor to fill its cosine/sine table. When no other module reads slope_angle, that grid should be freed after startup instead, to save memory.

Right now the constructor of expokorrklasse fetches slope_angle with RequireGrid, keeps the pointer in slope, and fills slopeCosSin from it, one cosine and one sine per cell. After that the pointer is never needed again. RequireGrid marks the record as looked up, so the release of unread grids treats this module as a reader, and the grid is kept. I plan to fetch it through the new RequireGridWhileBuilt instead. That call finds the record first, notes whether it was already looked up, does the normal RequireGrid (which still logs and fails as before if the grid is missing), and then puts the old lookedUp flag back. That way a real reader elsewhere still keeps the grid alive, and if there is no other reader, it can be released.

Forgetting the look-up is only correct if nothing still points at the data, so I set slope to nullptr once the loop is done. Anything else in this class that reads slope will need a check. A test should show that a grid fetched this way only while a module is being built is still given back by ReleaseUnreadGrids, and that the freed byte count matches.